Large numbers in the program's messages are written in different ways depending on where they come from. The book-limit messages insert dots as thousands separators by hand. The progress counter uses the system locale, which groups seven-digit figures badly. The batch import count has no separator at all. All of them should show thousands with dots the same way, so that counts read consistently everywhere.

This file has its own private helper, `cifra`, which inserts a dot every three digits from the right. It stops before the minus sign when the number is negative. Its comment says the helper exists because QLocale groups seven-digit numbers badly. Meanwhile the progress counter still formats `cuenta_` and `total_` through QLocale, and the lote import message passes the raw integer. Copying this helper into each place would spread duplicates. Using QLocale everywhere is ruled out by that same comment. So I move the formatting into a shared base helper, `cifraConMiles`, and call it from `motivoFilas`, `motivoColumnas`, the counter, the import message and the new replace-count text.

The shared helper must keep the old behaviour exactly. That means no separator for three digits or fewer, correct grouping for seven digits ("1.048.576"), and no dot placed right after the minus sign. A test should pin down these cases, including a negative number. It should also check that the row-limit message still reads with dotted thousands.